Escaping a field is slow for common text. Output is copied in one piece only when the whole value is printable ASCII without a backslash. A single accented letter, emoji or tab anywhere in the value makes every byte go through per-character handling. Logs and records with UTF-8 text, or with one escape near the end of a long value, therefore pay the slow cost on every byte. The escaped output must stay byte-for-byte the same, including the escapes for controls, C1 controls and invalid bytes. Only the long stretches that need no escaping should be handled faster.

Today `AppendEscapedField` first scans the whole value for bytes that are printable ASCII and not a backslash. If every byte passes, it appends the value in one go. Otherwise it hands the value to `ForEachPiece` with three callbacks. The ASCII callback escapes tab, newline, carriage return, backslash and NUL, writes other controls as hex and pushes every other character one at a time. The multibyte callback appends a code point unless it is C1, which it writes as hex byte by byte. A byte that starts no valid sequence is written as hex. So one non-ASCII code point, even a harmless one, sends the whole field through that per-piece path.

I want to scan for runs that need no escaping and append each run with a single call. A run covers printable ASCII other than backslash, and complete UTF-8 sequences that decode to something other than a C1 control. I decode with `text::NextCodePoint`. I treat a result of `text::kReplacementChar` that advanced exactly one byte as an invalid byte. A real U+FFFD advances three bytes, so it stays in the run as before. Extending the fast check inside `ForEachPiece`'s callbacks would still call a function per piece. Walking the value directly keeps the copy cheap and lets the loop work on byte offsets.

When a run stops, the byte at the stop point gets the same treatment as before. The named escapes apply, and any other ASCII byte is written as hex. That assumes the old `IsControl` covered exactly the non-printable ASCII, meaning below 0x20 plus 0x7F, which I should confirm. An invalid lead byte becomes one hex byte. A C1 sequence becomes hex for each of its bytes, and the index then skips past the whole sequence. `next` can hold a stale value when the stop is an ASCII byte, so the `u < 0x80` test has to sit alongside the `next == run + 1` test. A truncated sequence at the end of the value probably decodes as a one-byte replacement, and that should be checked.

Tests should show that the output matches the old behaviour. Cases to cover: empty input, pure ASCII, UTF-8 text with escapes in the middle and at the end, a literal U+FFFD, C1 controls such as U+0085, lone continuation bytes, truncated sequences, DEL, NUL and backslash next to multibyte characters.